Parameter numbers get passed around the parameter store, script and settings code as plain int or char, with casts back and forth between them. A number could get sign-mangled or mixed up with a command. Every path should carry the parameter number under one typed name, so the compiler catches misuse and the casts go away.

Today storeOrRestore in ParameterStore takes the parameter number as a char named type. Inside, it casts that through quint8 into an int, then casts it again to quint8 for handler.exchange. Tally::Refusal keeps the number as an int. The walk takes a QList<int> and casts each entry to char at the call. A value above 127 survives only because each char is read back through quint8. That works, but it is fragile and hard to read. The catalogue already exposes vokt::ParameterNumber, and exchange evidently accepts it, so I want that type to flow through the whole path.

The declaration, the definition, Refusal, isSetting, everyNumber, settingNumbers and walk all need to change together. The same applies to CommandScript::scriptLines, SettingsFile::exportKey, importKey and numberText, plus Row::number and writeValues. A test should walk every number below vokt::ParameterNumbers, including ones above 127. It should check that the exchange receives each number unchanged and that a refused setting is logged with the right number.